The main form's controls still carry over a ported-VCL style: a track bar with Position/SetPosition, an LED class and a separate spectrum renderer drawn into a paint box. Replace them with native Qt widgets for the sliders, lamp and spectrum view. The Tune dialog must keep reading and writing the gain and delay sliders exactly as before.

Right now TuneClick builds the Tune dialog's starting values from GainTrack->Position() and DelayTrack->Position(). If the user confirms, it writes chosen->Gain and chosen->Delay back with SetPosition. That API belongs to the old TTrackBar declared in platform/TrackBar.h. The gain and delay tracks are now becoming TBandSlider, and the VoxPanel's Parts is changing to match. ReadConfiguration in the other form file is moving to setValue() as well. So this file has to follow: include controls/BandSlider.h in place of platform/TrackBar.h, and swap the accessors for the Qt-style value() and setValue(). I keep the calls one-for-one and do not add a wrapper that keeps Position alive. The other call sites already use the Qt names, so a second spelling would only add confusion.

The lead settings, the PTT timeout argument and the optional-result handling all stay as they are. I should check that TBandSlider's range still covers every Gain and Delay value the Tune dialog can return, because a Qt slider would clamp anything outside it. A test should confirm that a confirmed Tune dialog leaves both sliders holding the chosen values, and that a cancelled one leaves them unchanged.